When a grid column has a display attached, the display's value never reflects the cell being painted. Its typed value for the current row should be kept up to date before the cell text is formatted, so that custom displays render the right data for each row.

Today PrepareCellCanvas calls the base implementation, fills a TCellInfo through GetCellInfo and passes info.AsString to FormatCellText. A display object on the column gets nothing, so whatever it draws or formats comes from stale or default state. The fix belongs right here, after GetCellInfo and before FormatCellText, because at that point info holds every typed view of the cell. Pushing the whole info into the display would not work, because the display exposes typed setters. So I switch on the column's ColumnKind and assign the matching field.

Kind 0 is odd: it gets ARow rather than a stored value, probably because it is a row-number column. Kinds 6, 8 and 11 share the string path. Kind 7 takes AsInteger, and unknown kinds do nothing. A column with no display must be skipped. Tests should check that each kind writes the right typed value for a given row, and that kind 0 receives the row index.